The C++ sources and tests are laid out inconsistently. Some long expressions break before a `+`, others after it. Some initializer lists cram several elements onto one line while others split them. Trailing comments in the test-environment header line up at different columns. Short `switch` cases are spread over several lines in one place and packed in another.

I want the whole tree to follow one mechanical style that the formatter can reproduce, so that formatting noise stops showing up in reviews. Behaviour must not change: the same messages, curl arguments, assertions and outcomes.

Right now this test file builds an SMTP fixture message by concatenating string literals with the token and the wrapped base64 body. The `+` operators sit at the start or middle of lines, wherever whoever wrote them liked. The route table in `routes()` packs the name and URL of the TLS routes onto one line but puts the options on the next. The delivery test and the wrong-password test each wrap their curl argument lists differently. None of this is wrong, but it disagrees with the rest of the tree and with itself. Running the formatter would rewrite it anyway, so every later edit drags in unrelated whitespace churn.

The cause is that nothing enforces a single style. I want one formatter pass over the project with settings that match what most of the code already does. Those settings are: binary operators break after the operator, not before; a column limit of about 120; and trailing comments aligned per block. A braced initializer that doesn't fit on one line and contains a nested braced list puts each element on its own line. Short case labels may stay on a single line when the whole statement fits.

I'm choosing a whole-tree reformat rather than hand-fixing the worst spots. Hand fixes would drift again, and the header already shows the drift in its comment columns. The cost is one large, noisy change. It touches the SMTP client's `AuthStartMechanism` switch, the server-storage and queue-tool tests, and the test-environment header, as well as this file. I accept that because all of it is whitespace and can be checked mechanically.

The one thing I need to watch is adjacent string literals. In the message template, `"\r\n"` followed by `"Message-ID: <"` is implicit literal concatenation, not a `+`. The formatter puts each operand on its own line but must not insert or drop an operator. The resulting bytes, including every `\r\n` and the `boundary="b1"` headers, have to be identical. The same goes for the `"\r\n" + wrapped + "--b1--\r\n"` tail.

In the route table, splitting `"starttls-auth"` and `"implicit-tls-auth"` into one element per line must keep the braces nesting exactly as before, so each `Route` still gets its name, URL and option list. The `--ssl-reqd` and `--cacert` options must stay with the same routes.

For verification I don't need new tests. The existing suite is the check: the parameterised `DeliveryTest` over every route, and `WrongPasswordIsRefused` with its exit code 67 and `"< 535 "` expectations. These should pass unchanged against the fixture. The queue-tool and server-storage tests should also still pass, since their argument lists were only rewrapped. A second formatter run afterwards should produce no changes, which is how I know the style is actually pinned. It would probably be worth adding a formatting check to CI so this doesn't regress, but that still needs a look.